Today the device behind COM1..COM4 comes only from the TAVELIN_COMn variable or from a fixed default, such as /dev/ttyS0 or COMn on Windows. An operator with a USB adapter has to set an environment variable. The wanted outcome is that the device can be chosen in 設定 (通信条件). Messages about a missing port should then say where that device was chosen, so the operator knows where to fix it.

At present PortDeviceName(n) takes only the port number. It reads TAVELIN_COMn, falls back to the n-th standard device, and on Windows always gives \\.\COMn. The devices picked in the settings dialog have to reach it, so it should take a settings::DeviceChoices as well. Resolution should also report its source: the environment, the dialog, or the default. PortOpenFailureText then tells the operator to change that source, for instance "chosen in 設定 (通信条件)" rather than only pointing at TAVELIN_COMn. On Windows, a bare chosen name like COM7 still needs the \\.\ prefix, while a name that already has it must not get it twice.

The function's signature changes, so every caller changes with it, including the tests. In this auto-cycle test the logged port line and the PortFailureLine comparisons pass empty choices, which keeps the expected text the same as when no device is chosen. I still need to check the other callers. The tests should pin down that a chosen device is opened when no variable is set, and how a chosen device that is missing gets worded.